Sound files written by everyday tools (ffmpeg, sox, lame, oggenc) are not checked end to end against what they should sound like. Some WAV layouts those tools produce, such as a JUNK chunk before the format or an RF64 header, are not read by the WAV openers. Their headers may also escape the format check that every other WAV gets. I want every load road to take such files and hand back the encoded sound with the right channels, rate and length, close to the source it was made from. Any file whose format record is bad must be refused with the usual log line and never reach the media graph.

Today the chunk walk in FindWaveChunks accepts only a "RIFF…WAVE" header. It expects "fmt " as the first chunk, or right after a single "bext". Anything else returns -1. A file that ffmpeg writes with JUNK first, or as RF64, is therefore not a WAV to our openers. It probably falls through to the media graph untouched, and the format validity test never sees its record. ReadWaveFormatChunk also completes a 16-byte PCM record's bit depth from the block align no matter where the record came from. For a file the graph will read, that gives a different picture than the graph gets.

The fix in the walk is a single pass. It accepts RIFF or RF64, finds "fmt " wherever it stands, and records whether the format led, which is the case the openers handle. Only in that case is the PCM record completed. Behind JUNK or a LIST the record stays as the file holds it. The validity test then runs on that record before anything goes to the graph. I prefer this to teaching the WAV openers to read JUNK-first and RF64 files. The graph already decodes them, so the real gap is that the refusal was skipped. The IMA ADPCM average-bytes rule probably has to loosen too. ffmpeg writes its bit rate there (16000), not a figure derived from the blocks. The malformed row then becomes an absurd value rather than 16-bit PCM's rate.

The test that matters most is the one on real files. Each encoded file sits beside the raw 16-bit source it was made from. I load it on every road in kEverySoundLoadRoad. For memory sounds I read the PCM directly. For streams I play once through the ring with a RingListener up to the reported length. Then I compare frame by frame from a lead. Samples of 8, 16, 24 and 32 bits are scaled to the 16-bit range so float and s24/s32 outputs compare on the same footing. Whether a 32-bit float result arrives as integers is for the converter to settle, and that is worth a look.

Edge cases shape the expectations. MPEG audio in a WAV is not trimmed, so layer 3 leads by the encoder's 576 plus the decoder's 529 frames, and layer 2 by 481. Block codecs and MPEG frames pad past the end by up to a block or 1152 frames. A streamed compressed WAV reports the converter's estimated length, which can run a frame further. ffmpeg's ADPCM encoders start from the smallest step, so the largest difference is big while the rms stays small. Tolerances must sit well below what a one-frame shift or swapped channels would give. When a comparison fails, the message should report the closest lead, because a misplaced lead is the likeliest mistake.

Two further tests pin down the graph route. With kDecoderMaskOgg set, a plain Vorbis file and a Theora movie whose Vorbis track comes first must still decode through the media graph. For the JUNK-first and RF64 files, I zero one field of the format record at a time: average bytes, block align, channels, rate and bits. Every road must then return -1 and log "音声データのフォーマットが不正です". A MediaGraphOpenCounter must show zero opens. If a handle does load, the test deletes it so the file is not held open for the next road.

Elsewhere, MakeRecordWave must find the record by searching for "fmt " instead of assuming offset 20. The malformed-format test should run with the chunk first, behind JUNK and behind LIST. A decoder-level test should check openersRead, the offsets and the uncompleted bit depth for each placement.